A block card with many items is slow to show and to update. Every item gets its own full row widget as soon as the block's items change, so adding a large folder or opening a big block stalls the interface, even though only a few rows can be seen at once. The card should appear quickly no matter how many items it holds. Rows out of view can wait until the user scrolls to them. Until then, the card should still be its full height so scrolling and positions stay right, and reorders should still animate.

Today `syncRows` walks the block's items and, for each one without a live row, calls `makeRow` straight away. It then fixes the layout position by position: wherever `rowsLayout_->itemAt(i)` is not the wanted widget, it removes that widget and inserts it at `i`. It starts a `ReorderAnimation` the first time it finds a widget that is already in the layout. So the cost grows with the item count: one widget per item, all built and polished at once, and repeated `indexOf`/remove/insert calls.

The fix is to build only the rows that are needed. The first rows in order, up to a fixed count (`kRowsMadeAtOnce`, 30 in the header), are made at once. Every later item gets a fixed-height `QSpacerItem` in its slot, as tall as its row will be, so the card keeps its real height. I need that height before the row exists. I cache it per kind of row: a small key from `isImage`, `isLive` and `isAudioOnly`, filled in from `sizeHint().height()` after `ensurePolished` on the first row of that kind. If no row of an item's kind has been made yet, I build that row right away, even past the limit, so a spacer never has to guess a height. Rows that already exist are always kept. A row that is being retired is treated like an item with no row: it is rebuilt, or past the limit it gets a spacer once its kind's height is known.

A spacer turns into a row when it is painted. In `paintEvent`, if fewer rows exist than items are listed, I add the event rect to a pending area and queue one call that runs after the paint. That call makes a row for each spacer whose geometry meets the area. It swaps the spacer for the widget at the same index, raises `frame_` again and calls `applyRowMarks`, so new rows get their marks. Building widgets inside a paint is asking for trouble, which is why the call is queued. Merging the rects means only one call is queued per burst of paints. For this to work, layout index `i` has to be item `i`. So I keep the listed items in a new `listed_` vector that matches the layout one to one.

A spacer can't be found with `indexOf`, so patching the layout in place no longer works. Instead I first check whether the layout already holds exactly the wanted sequence: the same count, each slot either the right widget or a spacer of the right height. If it matches, I leave it alone, which covers most syncs. If not, I empty the layout and refill it. I still start the slide animation when a wanted row is already in the layout at a different place. I could have moved the card to a model/view list, but that would mean rewriting the rows, their drags and their marks. Spacers keep the per-widget design.

Some edge cases. A real row can come out taller or shorter than its spacer. The layout then shifts, and any space that newly comes into view gets painted and filled on the next pass. `row()` and `rowsInOrder()` now leave out unmade items, and the header comments must say so. Callers that expect a row for every item, the item drag and drop targets in spacer areas probably among them, still need a look. `refreshHeader` and the empty hint should keep working from the item count and not from `rows_`.

A test should pin down these things. A block with more items than the limit makes exactly that many rows, plus one per kind not yet seen. `row()` is null for a later item until its place is painted, and is made afterwards. The card's height matches what it would be with every row made. A sync with no change leaves the layout untouched. Moving items still animates and keeps the order.